Today the tool talks to one sensor at a time, so commissioning or auditing a line of many sensors on one bus means running search and then a string of per-address commands. That is slow and easy to get wrong when two sensors share an address. I want a way to take the inventory of a whole line. It should list each sensor with its serial number, firmware and identification, flag address conflicts, and optionally dump or verify every sensor in one pass. I also want to give many sensors their addresses in one command, identified by serial number, with every assignment checked before anything is sent.

The command-line parser is table-driven. Each verb is a VerbRow with up to three positional VerbArg entries and, so far, room for a single VerbOption. Options are OptionRow entries that either bind to a number field of CliCommand with bounds, set a flag, or are handled by hand in apply(). The parser counts the required positionals for a minimum and uses the size of the args list as the hard maximum. The synopsis in help is built from the same table. Nothing here lets a verb take a range of addresses, several options, or an open-ended list of arguments, and those are what a line inventory and bulk address assignment need.

I add two verbs, scan and assign. Both get --from N and --to M, bound to scanFrom and scanTo through the existing number mechanism with MinBusAddress and MaxBusAddress as limits, so the per-option range check comes for free. Both also reuse the existing search timeout option. Scan also takes --csv as a plain flag, plus --dump DIR and --verify DIR. The two folder options carry strings rather than numbers, so they are handled in apply(), which rejects an empty value with "needs a folder". The one-option cap on a verb becomes six, because scan needs exactly six.

For assign, the positional is SERIAL=ADDR, given any number of times. Rather than inventing a separate variadic mechanism, I add a repeatsLast flag to VerbRow. When it is set, the maximum argument count becomes the number of positionals given, so only the minimum of one still applies. The synopsis appends "[ARG ...]" after the arguments so the help reads correctly. In readArguments, each argument is validated with ParseAssignment from the bus commissioning code, and the whole list is stored in cmd.assignments. Keeping the raw strings means the executing code can parse them again with the same function instead of carrying a second representation. The parser only guarantees that they are well-formed: a hexadecimal serial, optionally with an address from 1 to 247. Checks that depend on the line, such as an unknown serial, a duplicate target or an address in use, belong to the run, after the inventory, and the help says the whole command is refused before anything is sent.

One cross-option check cannot live in the row bounds: --from above --to. I put it after readArguments, as a usage error that names both values. Because the defaults are 1 and 247, the check can only fire when the user sets them. It runs for every verb, but only scan and assign accept the options, so elsewhere the defaults hold and it stays silent.

The enum, the new CliCommand fields and the executor for both verbs live in other files. The executor, in particular the per-sensor dump and verify loop, the conflict marking, the exit codes and the SIGINT handling implied by longOperation, still needs its own look. Both verbs are marked as long operations, and both keep needsPort at its default.

Tests should pin these cases. "assign" with no arguments fails with a missing argument, and several SERIAL=ADDR arguments are accepted in order. A bare serial is accepted. A bad form, or address 0 or 248, yields the assign usage message quoting the argument. --from 10 --to 5 fails. --from 0 is rejected by the row bounds. An empty --dump is rejected. scan --csv sets the flag. The help synopsis of assign shows the repeated argument.